The message "pas de fiche sélectionnée" is typed out as a literal in several places: the print-command test, the editing test, and the main window code. The same goes for the delete confirmation "Supprimer cette fiche ?". If one copy is reworded, the others quietly drift apart. Each user-facing message should be defined once, and the tests should check against that single definition.

Right now the print-commands test for an empty title box expects a question box with the button "Ok" and the literal text "pas de fiche sélectionnée". The window code keeps its own kPasDeFiche constant with the same text, and the editing test has a third copy. The delete prompt is repeated the same way. None of these copies is tied to the others. So when someone rewords one string, the test only catches it by failing, and a copy nobody updates just goes stale without anyone noticing.

The fix is to have the shared strings live in one core header that the UI, the printing code and the tests all include. The test then compares against the same symbol the production code uses. I keep the "question" kind and the "Ok" button written inline, because only the message text is shared. One trade-off: the test no longer pins down the exact wording. It only checks that imprimerFiche shows exactly one "question" box with the button "Ok" and the shared message, and prints no documents. The printing code that emits this box probably has to switch over to the shared name too, and I still need to check that.